The output preview shown before apply fails whenever an output reads a resource that will only exist after apply. Loading the configuration tries to evaluate that output and errors out, so the preview breaks, with or without --var entries. Instead, such outputs should appear as "(known after apply)". A genuinely broken configuration should still be reported as an error.

Today generateOutputPreview creates a parser, optionally calls LoadVariables when var files or vars are given, then calls ParseConfigWithVariables. Parsing also evaluates the outputs, and no resources exist in that context. An output such as one reading postgres_view.open_orders.id therefore fails, and either error path wraps the failure and returns it, so the whole preview fails. Only afterwards does the code fetch outputManager. I will move the outputManager lookup before loading. Both error paths then check whether the error is an output-evaluation failure while the declarations are already read. If so, I return generateOutputPreviewWithoutEvaluation over those outputs rather than an error.

To tell these cases apart from a broken configuration, I am not matching on message text. EvaluateOutputs will return a coded error, kOutputEvaluationFailed, and base::Is can find that code through wrapping. Requiring non-empty Outputs() makes sure every declaration was read before the failure. Parse errors, cycles and other failures keep their current wrapped messages. displayOutputsAfterApply has the same weakness: it currently tolerates any error once outputs exist, so it should tolerate only this code. A test should check that a resource-reading output and a plain one both show "(known after apply)", with and without vars.